The tab strip mishandles a second click that comes while the first click's handler is still running. This happens when a page is refreshing and yields to the event loop, and the user clicks another tab about 30 ms later. That click should not be lost and should not run inside the first handler. It should count once the first handler finishes. A timer poll during that window, which sees the button still down but the pointer over another tab, should select nothing.

The strip sees the pointer two ways. Real mouse presses and releases on the picture control raise Click. A timer, driven by Tick, polls the pointer state through the fakes. When a Click handler yields to the event loop, a new press and release can arrive inside that handler. The strip then probably either runs the handler again inside itself or drops the click because it thinks it is busy. Neither is right. The user clicked tab 2 and expects tab 2. I want the strip to hold a click that arrives during a running handler and deliver it after that handler returns, rather than simply ignoring presses while busy. During the same window the poll can see a stale "button down" with the pointer already over tab 3. That must not turn into a selection, or a third tab would light up that nobody clicked.

The test pins this down. On the first Click for tab 1, the handler moves the fake pointer over tab 3 with the button down and calls Tick. It then sends a real press and release on tab 2 and checks that Click has not fired again inside itself. The handler returns early on the second Click so nothing nests further. Afterwards, Click must have fired for exactly 1 and then 2. Tab 2 must be selected, and tabs 1 and 3 must not be. The test needs QTest for the synthetic mouse events and uses the shared PointAt helper to fake the pointer.